When a control is created in the frame, the document's presentation options are clamped in one broad call. Only the budget display mode needs guarding here, because a stored file or a favourite can carry a budget mode that no layout knows. The frame should sanitise just that value, without depending on the wider presentation-options module.

Today InternalCreateControl calls pres::ClampPresentationOptions(doc) right after the shift/kApercuNMC early return and before SetRapidActive(false). That is the only reason this file includes presentation_options.h. What actually needs protecting is doc.Params().budget.o.m_nMode. A value loaded from disk or from a favourite can fall outside the modes the layouts handle, and without a guard the control would be built for a layout that doesn't exist. I'll replace the broad call with a direct assignment through ClampModeBudget. I'll add a comment explaining where bad values come from, then drop the include. That keeps the fix-up local and visible at the point of use.

I still need to check whether ClampPresentationOptions clamped anything besides the budget mode. If it did, those fields need a home somewhere else, or I need to be confident they can't be invalid here. I also need to confirm ClampModeBudget is visible in this file. A test should load a document whose budget mode is out of range, create a control, and assert the mode comes back as a valid one. Valid modes should pass through unchanged.